The bench accepts only five display geometries (16x1, 16x2, 20x2, 20x4, 40x2), while the library's LCD driver supports more. The bench should accept every size the driver knows and reject every other. Users can then simulate any supported display, and the two lists can never drift apart.

Today Geometry::parse walks a private kGeometries array of five sizes. The --geometry help text and the validator message in the tool repeat that same list by hand. So every glass the library's lcd::kGlasses table adds has to be copied into three places, and the bench has already fallen behind. I'll have parse iterate lcd::kGlasses directly, building a Geometry from each glass's columns and rows. I'll add a Geometry::names() that lists them in table order, so the validator message and shell completion can draw on it rather than keep their own strings. I'll keep matching case-insensitive, so "20X4" still parses.

The test should cover ten sizes the library has, starting with 8x1. It should check that names() returns 12 entries with 8x1 first, and that near misses like 12x2, 40x4 and 16x3 still fail, as does an empty string.